The heartbeat benchmarks start timing on the very first exchange. That means the library path and the bare-curl path each pay for opening the first connection, and for the machine ramping up, inside the measured loop. The per-heartbeat numbers and the heartbeats/s counter are skewed, especially for short runs, and the comparison between the library and plain curl is muddied. Both benchmarks should reach a steady state before measurement begins, so the figures reflect the cost of an ordinary heartbeat exchange.

Today LibraryPostHeartbeat calls SS_Init and goes straight into the timed loop. Each iteration calls BuildAndPost and checks for a zero status. BareCurlPost configures a single easy handle with headers and a write callback, then times curl_easy_perform plus the response-code check on every iteration. The first iteration of each therefore includes connection setup and whatever cold-cache or frequency ramp the machine goes through. That cost gets averaged into the result. Because both sides suffer it differently, the comparison is not like for like.

I'll run a fixed number of untimed exchanges before each measured loop, using one shared count so the two paths warm up equally. I'm choosing this over relying on benchmark's own min-time or repetitions because those still time the first exchange. For curl, I'll pull the post body into a lambda so the warm-up and the timed loop run the same code: clearing the body, performing, checking for a 200, and calling DoNotOptimize on the data. The lambda returns success, and the loop keeps its SkipWithError("post failed") and break. Warm-up results are deliberately ignored. A failing server will still surface on the first timed iteration, so there is no need to abort early. The same applies to BuildAndPost in the library case. Its warm-up calls discard the status, and the timed loop keeps checking it.

The companion benchmark for the SCS post and its own bare-curl case gets the same treatment, with its own warm-up count. A test can only check that the timed loops still skip on failure and that the counters still come from state.iterations(), which excludes the warm-up exchanges.